The saved guide status for each EPG group records the last update, the counts, the guide horizon and the last failure. It does not record when the guide data was published, so that time is lost when the status is saved and reloaded. The publication time should survive a save and reload. A file that lacks it should be refused rather than read with a guessed value.

Today guideStatusFileText writes each group's numbers on a single "group" line: the eight-digit hex id followed by nine numbers, namely LASTUPDATE, LOADED, ALREADY, STORED, FAILED, GUIDEUNTIL, KIND, SECONDS and AT. readGroupLine accepts only exactly 11 words and checks each number against its own limit. The group status already has a published field, and nothing writes or reads it, so it falls back to a default after a reload. I am adding a tenth number at the end of the line. It gets the same 2^40 time bound as the other timestamps, the word count goes to 12, and the reader fills group.published from it. An optional trailing field that defaults when absent would also work, but the loader already refuses anything malformed as a whole. Probably the simplest consistent rule is to treat the 11-word form as an earlier, foreign layout and reject it, so the status is rebuilt instead of half-trusted.

In the test, sampleGroup sets a nonzero published value. sameGroups compares that field, so the round trip really checks it. The damaged-file cases gain one entry: a line whose publication time is stripped, so it ends at the failure time, must be refused. The existing "field missing" and bounds cases still apply with the new count.